The CSV separator check accepts a decimal separator that is a digit, a sign or the exponent letter, such as "1", "-" or "E". A figure written with such a separator cannot be read back. The configuration, the control panel and the table-csv command should all refuse these choices, each with a clear message. Ordinary characters such as "'" must stay allowed.

Today separatorFault rejects a list or decimal separator that is not a single usable character, rejects the two when they are equal, and then looks only at the list separator: inNumbers for digits, signs and the exponent, and the date characters. The decimal separator is never checked against inNumbers. Yet the exports put the decimal separator in the list separator's place inside a figure, so a decimal of "7" or "-" corrupts every number. I'll add a distinct fault right after the Equal check and before the list-separator checks. The existing InNumbers can't be reused, because its messages name the list separator and the user needs to be told which field is wrong. That means a new enum value, its own text in separatorProblem, and a translated refusal in separatorRefusal that passes in the decimal.

Ordering matters. A pair like ";" with "1" must report the decimal fault. A pair where both separators are bad reports the decimal fault first, which is acceptable. In the separator unit test I'll pin "1", "-" and "E" as DecimalInNumbers and "'" as None. The context test for constsepdec=7, the control-panel cases, and the table-csv exit code 2 with "--sepdec 1" or "--sepdec -" cover the callers.